The main window reaches straight into the generated form internals of the service, generator and sweep/list panels. It pulls raw `ui` pointers and widget names like `List_Sweep`, `button_List` and `name_generator` to decide which areas drag the panels and which controls must not start a drag. Because of this, renaming or regrouping anything in those panels' forms breaks the main window, and it has to include their generated headers. The main window should only depend on what each panel chooses to expose. Dragging behaviour must stay exactly as it is today.

Right now `installPanelDragFilters` takes `servicePanel->ui`, `generatorPanel->ui` and `listPanel->ui` and works with the form widgets directly. The settings group and title of each panel become drag handles. Fields and buttons such as `applyCalibrate`, the list file buttons, the run buttons and `power_toFrom_freq` get not-move filters, and the generator's group gets them on everything except `FREQ` and `VOLTAGE`. That is the only reason this file includes `ui_List.h`, `ui_generator.h` and `ui_service.h`. The modulation panel is handled the same way, but I am leaving it alone this round, so `ui_Modulat.h` stays.

I want each panel to name the roles the main window cares about rather than its form objects: a settings group, a title, an apply-calibration button, the frequency and amplitude fields. The list panel needs more: header, list and sweep groups with their titles, the run buttons, the file buttons and the sweep-kind switch. I am deliberately not moving the drag setup into the panels. `dragBy` ties three panels together, and the main window owns that coordination. So the panels only hand out widgets, and the wiring stays here. The colourising and title-colour code in the main window is moving to the same kind of accessors, so the list panel's accessor set covers both uses. The generator and service panels still need their matching accessors added, and I need to check they return the same widgets the old names did.

One edge case: the old loop over list buttons included `button_List` together with save, open and clear. The list panel's file-button group is only the three file actions, because the run button is exposed separately for other uses. So I have to add `notMove` on the list run button explicitly, or it would quietly lose its filter. The order of filter installation is unchanged, and each widget still gets the same single filter.

A test should check two things. First, every former drag handle still drags the right panel trio. Second, each former not-move control, including the list run button and the calibration apply button, still does not start a drag when pressed.